The day store can only be a local SQLite file. A shop chain needs its shops' days kept in one shared PostgreSQL database, named by a postgresql:// address in the settings or on the command line, and messages must show that address without its password.

Today the Store header only knows a file path. m_path is made absolute from a file name, and messages such as the sync summary print days.path() with native separators. An address passed as files/day_store or as --day-store would be taken as a relative file name and joined onto a directory. So I need a way to tell an address from a path, which I'll call isUrl. The settings loader and the command line can then keep addresses as they are, and the command line can go through pathFromSetting like the login setting already does. The Store itself has to remember which backend it has (m_pg). Messages need a form safe to print, so I add shown(), which gives the path or the address without the password.

I'll keep SQLite's PRAGMA user_version and its transaction handling, but put table creation and begin, commit and rollback behind private helpers, so each backend issues its own statements. On PostgreSQL the form is kept in a kelu_form table instead. The INTEGER columns become BIGINT so that totals don't overflow on PostgreSQL. A test should sync both shops into a fresh PostgreSQL database and check that stored reports equal live ones, the same way the whole SQLite store is checked.